Three DisplayView paths each repeat the same steps: making the render context current on the surface window, and, in the drawing paths, re-placing the display when the window's device pixel ratio has changed. Present and ShowPanelAgain carry identical copies of this preamble, which makes them easy to let drift apart. The ask is a refactor with no change in behaviour, so the three paths keep doing exactly what they do now, with the shared steps written once.

Today FitToPanel returns if ContextReady is false, makes RenderContext current on SurfaceWindow if it isn't already, then calls PlaceDisplay. Present does the same ContextReady check and context switch, and also calls PlaceDisplay when SurfaceWindow's devicePixelRatio differs from ProjectionRatio. ShowPanelAgain repeats that context switch and ratio check but has no ContextReady guard. I want one helper that only makes the context current, and a second that calls the first and then does the ratio check. FitToPanel uses the first helper. Present and ShowPanelAgain use the second. I'm not merging everything into one function, because FitToPanel places the display every time and must not depend on the ratio test. Folding the ContextReady guard into the helpers would also be wrong, because it would quietly give ShowPanelAgain an early return it doesn't have now. Whether ShowPanelAgain should have that guard is a separate question, and it still needs a look at its callers.

Both helpers go into the class declaration as private members next to PlaceDisplay. The checks keep their current order, so the context is current before PlaceDisplay runs. A test should confirm three things. FitToPanel still re-places the display when the ratio is unchanged. Moving the window to a screen with a different density re-places it before the next present or repaint. A repaint with no frame presented yet still draws black.